The sources have drifted from the project's clang-format style. Include blocks are not in sorted order, short switch cases are split over two lines, and long calls are wrapped by hand in ways the formatter would not choose. A format check therefore reports differences, and later edits pick up unrelated whitespace noise. The goal is to bring this file, along with the others touched at the same time, into exact agreement with the formatter's output, with no change in behaviour.

In this file the include of "kite/rendering/DirectorFrameServices.h" comes before "kite/foundation/StringUtils.h", which breaks the alphabetical order the rest of the block follows. In glyphsName, every case label has its return on a separate line. In getFontAtlasTTF, the fontSize ternary and the FontFreeType::create argument list are wrapped at positions the formatter would not pick. Each of these is purely layout. The ternary still chooses the distance-field size when useDistanceField is set. The key is still built from generateFontName plus "_outline_" and the outline size. The lambda passed to findOrCreate takes the same arguments in the same order.

The cause is that the configuration apparently allows short case labels on a single line, sorts includes, and packs arguments up to a wide column limit. That limit is probably about 120 columns, judging from the longest reflowed lines. I'm not going to hand-tune each spot to look nicer. The aim is output identical to what the formatter produces, so that the check passes and stays passing, and running clang-format over the tree is the way to get there. The same pass also reflows code in other files: the Font glyph switch, several wrapped calls in tests and helpers, and a few include blocks that move "Create.h" or "GameTestSupport.h" into sorted position. I'll keep all of that in a single formatting-only change.

Reordering includes can matter if a header depends on something an earlier include happened to provide. A full build is what catches that, so each affected translation unit needs to compile again. Nothing here changes logic, so no new test is needed. The existing suites, including the font atlas and event listener tests, should pass unchanged, and a clang-format dry run should report no differences.